The demo area always uses the samples folder fixed when the project is built. To try it against a different set of samples, I have to rebuild, and a test or a deployed copy cannot point it elsewhere. I want the `KL_SAMPLES_DIR` environment variable to name another folder when it is set to a non-empty value. When it is unset or empty, the build's folder should still be used. While I'm in that file, the distribution mains and the service connections build their pipe records with copy-pasted code. That code should be shared, and the generated network data must not change.

`DemoArea::instance()` holds the area in a function-local static that is built once, through `generate(KL_SAMPLES_DIR)`. `KL_SAMPLES_DIR` there is the compile-time value. Nothing at run time can redirect it, so the only way to use other samples is to rebuild. I'll read the environment variable of the same name with `std::getenv`, which needs `<cstdlib>`. If it is non-null and non-empty, that path goes to `generate`; otherwise the compiled-in folder is used.

Treating an empty string as unset matters. A variable that is exported but blank would otherwise send `generate` to an empty path. I read the variable inside `instance()` but use it only in the static's initializer. So the value that counts is the one present at the first call, and later changes to the environment have no effect.

A command-line option would also work. But `instance()` is a process-wide singleton with no parameters, and an option would have to be threaded down to it. An environment variable reaches the singleton directly and suits tests and deployed copies alike. I'll call the local `override`. That is a legal identifier, though a little awkward to read, so I'll add a short comment.

The pipe cleanup is simple. `addConnection` and the `add` lambda in `addMains` each push a `lineFeature` with the same six attributes. The only difference is `FUNKCJA`, which is "przylacze" in one and "rozdzielczy" in the other. A static `addPipe` that takes the function text and both endpoints removes the copy. `addConnection` still computes its endpoints as `at(s, lot.streetV + mainOffset)` and `lot.map(s, reachT)`. The ID still comes from `prefix` plus `net.features.size() + 1`, so the numbering stays the same as long as the call order does.

A test should check that the generated network is unchanged: the same IDs, the same attribute values and the same geometry for both mains and connections. For the override, the variable has to be set before the first call to `instance()`. Because the static lives for the whole process, that test probably needs its own process. It should check that a set folder is used and that an empty value falls back to the build's folder.